Path handling mangles some real names and gets ".." wrong through symbolic links. A file whose name ends in a tab, CR, LF or backslash loses those bytes when its path is cut or made absolute, so such a file cannot be found. Making a path absolute also collapses "." and ".." as text, so "lnk/../f" becomes "f" in the current directory instead of the f beside the directory lnk points to. Paths should be treated as plain bytes with only "/" as a separator, and dot components should mean what the file system says they mean.

Today `CutPath` starts from `Trimmed`, which calls `TrimmedLength(text, true)`. That strips trailing slashes, and judging by the old test it also strips trailing control bytes. The old case `{"sub/\r\n", dir / "sub"}` expected a trailing CR LF to vanish. The same trimmed text feeds `MakeAbsolute`, and the header comment says that function normalises "." and ".." lexically; the old case `"./sub/../sub//a.txt"` relies on that. Both behaviours are wrong on POSIX. A name may legally end in "\t" or "\\", and dropping those bytes points at a different file. Collapsing ".." as text is wrong whenever the component before it is a symbolic link: the kernel takes ".." from the link's target, not from the link.

For cutting, I plan to replace `Trimmed` with something that removes only trailing "/" and never reduces the root below "/". Everything else stays part of the name. So "/d/f.c\t" cuts into directory "/d", base name "f", name "f.c\t" and extension "c\t". "/d/f\\\r\n" keeps the backslash, CR and LF in its name and has no extension. I'll add both cases to the cut test, with a note that only a slash separates.

For making a path absolute, I don't want to canonicalise the whole thing with `realpath`. That would also resolve the last component, so "lnk" would turn into the target's path and the caller would lose the name it gave. Instead I resolve only when a component is "." or "..". A path with no dot component is joined with the current directory byte for byte. When the final name is itself "." or "..", or the name is empty, the whole path goes to `realpath`. Otherwise only the directory part goes to `realpath` (or "." when it is empty), and the untouched name is joined back on. So "lnk/../f" ends as dir/sub/f, "lnk/.." as dir/sub, and "lnk" stays dir/lnk. If `realpath` fails, the text stays as it was. An unresolvable absolute path like "/no/such/../thing" is therefore returned unchanged, while `MakeAbsolute` still reports `kPathNothing` for it.

There are edge cases to keep in mind. The dot-component scan must treat an empty final segment, from a trailing slash, as not a dot, and "sub/" must still come out as dir/sub. Names that only start with a dot, such as ".profile", are not dot components. Absolute inputs containing ".." must go through the same resolution as relative ones. Memory from `realpath` has to be freed, which I'll handle with a `unique_ptr` holding `free`. The header comment needs rewriting to state the byte-string rule and the file-system meaning of dots.

Callers may have depended on the old trimming or the lexical collapsing, so they still need a look. The command-line tests elsewhere now expect a relative `--backup` and `--temp-dir` to keep their meaning from the start of the run. That fits, but I should confirm it once the code is in.

The test should create sub/deep, files sub/a.txt, sub/f and f, files named "t\t" and "b\\", and a link lnk pointing to sub/deep. It should then check each input against its expected absolute path: plain relative, tab and backslash names, doubled slashes, a trailing slash, ".", "lnk/..", "lnk/../f", bare "lnk", and the absolute form of "lnk/../f". The unresolvable absolute case should stay as it is. I'll set the working directory with `std::filesystem::current_path` inside the test, so it checks `MakeAbsolute` rather than the directory-changing helper, and still read the root back through `ReadCurrentDirectory`.